The headers in fs/ all sit in one flat directory, and with this many files it is hard to tell which parts belong to sessions, uploads, transfers, listing or the NAS connection. The tree should be grouped into subfolders by concern, with every include path still resolving, so the code stays easy to navigate.

The file that re-sends kept content to the NAS includes seven flat headers: mount_session, pending_uploads, temp_uploads, transfer_steps, upload_turns, upload_writer and uploads. Those headers are moving into grouped folders. mount_session goes to session, temp_uploads and upload_writer go to transfer, and pending_uploads, transfer_steps and uploads go to upload. upload_turns also gets a shorter name, turns, since the upload folder already says what it is about. I only rewrite the paths here. I keep the includes sorted alphabetically by their new path, which puts the session header first, then transfer, then upload. The platform/win32/file.h include and the code below the includes stay as they are.

This is one piece of a larger move. Every file that includes a moved header needs the same edit, and that covers the other uploaders, the pending-upload store, the notices, file_times, the drive tests and probably the build file lists. I still need to check whether the build uses explicit source lists or include directories that must change. No new behaviour comes out of this. The real check is that the whole tree compiles and the existing tests pass, with no leftover reference to an old flat path.